Saving a file flushes it with a full sync in both the in-place write path and the replace-via-rename path. That is slower than it needs to be, because only the file's contents have to be durable before we continue. Make saves cheaper while still guaranteeing that a crash never leaves an empty or partial file in place of the old one.

In write_in_place the file is written, truncated to len, then fsync'd, with EINVAL and EROFS tolerated. In replace the temporary file is written and fsync'd before the later rename, with only EINVAL tolerated. A full fsync also flushes metadata that doesn't matter for correctness here, such as timestamps. fdatasync still flushes the data, plus whatever metadata is needed to read it back. The size change from ftruncate is one of those, so the truncation stays durable. I'll swap the call in both places and keep the error handling as it is, so EINVAL and EROFS behave exactly as before.

In replace the ordering is the real point: the bytes must reach the disk before the new name does. Otherwise a crash right after the rename could leave an empty file where the old one was. I'll add a comment there so nobody weakens or drops that sync later. Syncing the directory after the rename is a separate question I'm leaving alone. A test can realistically pin down only that saves in both paths still succeed, that the content and truncated length are right, and that sync failures still go through fail.